When a write fails partway and is undone, the bytes it overwrote are put back and the file is truncated to its old length, but the file's position stays where the failed write left it. The next write then lands at the wrong place. After an undo, the next write should land where the failed one would have.

Today `write_or_undo` restores the covered bytes through `native_file::write_at`. That uses `pwrite` on one platform and `WriteFile` with an `OVERLAPPED` offset on the other, and the header promises it leaves the position as it was. The failed write has already moved the position by whatever it got through. The undo fixes the content and the length, but the position stays past `undo.at`, so the next write starts too far along.

I'll use `seek(undo.at)` and then `write_all` over the covered prefix, bounded by `min(written, covered.size())`. The position then ends just after what was written back, where a write starting at `undo.at` would continue. That is exactly the semantics `write_at` was built to avoid. Since nothing else in this path needs it, I'll remove it from both platforms and the header, after checking for other callers. I'll also widen the `seek` comment to cover writes that don't land at the end. Files where `writes_at_end` is true still need a look. A test should fail a write partway, let it undo, then check the content, the length `undo.length`, and that the next write begins at `undo.at`.